When `start` is given a `--mode` value that is not a real mode, such as "enforcing", it should refuse clearly. The error should list the accepted modes (observe, enforce) and suggest the closest one, so a typo never silently changes how the daemon runs.

The start test already covers faulty files: a bad file makes `run` return 1 and print a `[FAIL]` line naming the file. A bad value on the command line is a different kind of fault. It is a usage error, so it should come back as an error from `run`, carrying a message, not as a count of failed files. I still need to look at how `run` handles the mode in `StartArgs` today. It probably does not check it against the known modes at all, or checks it without a suggestion.

To keep the test case narrow, I place it right after the config file is written with a valid `mode: observe`. That way the override is the only thing that can fail. The test asserts the exact text: `--mode: "enforcing" is not one of observe, enforce; did you mean enforce?`. That pins three things: the flag name comes first, the accepted values are listed, and the nearest match is suggested.